The command-line random-figure tool depends on code it should not need. To draw a recipe it takes the random generator and pick logic from the panels layer, and its file-name matching comes from the UI layer. When it loads a part it hands a raw file path to the creature, so the model reads object files itself. The tool should build without any UI or panel code, and object file reading should sit with the other file formats. The same seed must still give the same figure, and refused files must still be reported.

Right now `DrawRecipe` seeds a `panels::RandomGenerator` and calls `panels::RandomPicks`. `PositionOf` falls back to `ui::CompareIgnoringCase` when no exact name matches. `BuildFigure` calls `creature.SetPart(name, path.c_str(), panelIndex)` whenever it has no part it read earlier. That last call is what ties the model to file parsing. The object reader is becoming a free function in `formats` that returns a part and fills in a refusal, so `Creature` can no longer take a path and read the file itself.

My plan is to move the random helpers into `model` and the case-insensitive compare into `text`. Loading by path goes through `formats::SetPartFromFile(creature, name, path, panelIndex)`. It reads the file and hands the part to the creature. I could keep a path overload on `Creature` that forwards to the reader, but that keeps the model including formats code, which is the dependency I want gone. So every caller changes instead: the project-file loader, the part selection panel, the figure checks, the benchmarks and the tests that add parts by path. `PartSelectionPanel::PickRandomParts` also needs the `model::` qualifier on `RandomPicks`.

The behaviour has to stay exactly the same. The comment in `BuildFigure` says a refused file is read again so the messages explain why. The new call must still reach the sink with the reason and return false, so the loop skips it and `loaded` does not count it. `PositionOf` must keep returning the exact match before the first same-letters match. Tests should check that a fixed seed still produces the same picks and recipe. They should also check that a missing or non-regular file is still refused with its reason, and that a library-relative path loads through the new function as before.